The phonebook handler keeps rewriting entries. When a user's wished number is spelt differently from how the phone reports it, the record looks changed and gets written again and again. Examples are a number with its type spelt out, or a doubled "+". Numbers that mean the same should compare equal, so the entry is not written again.

Today NormalisedPhone strips one leading phone prefix character and then runs ParsePhoneWithType followed by FormatPhoneWithType. If parsing fails, it returns the stripped text. The phonebook record's NeedsWrite compares wantedNumber_ and number_ as raw strings, so "\"602111222\",129" and "602111222", or "++420…" and "+420…", look different. The phone then stores its own spelling and the wish never settles. I'll split the parse-and-format step out of NormalisedPhone into PhoneInOneForm, which takes a string_view and does not strip the prefix. NeedsWrite can then compare both sides in the same form. NormalisedPhone keeps its behaviour by stripping the prefix with remove_prefix on a view and calling the new function.

Text that doesn't parse stays as it is, so a wrong number such as "1+++2" still compares as written. IsPhonebookNumber should accept "+" only at the start. Tests should cover the spelt-out type, the double plus, a 41-digit number the phone refuses, and "+++" inside entry text. A fuzz check should make sure no command is written more than twice while things are quiet.